The timer window shows when the moongate opens, when the job changes and where the merchants are, but it cannot warn anyone ahead of time. Users have to keep watching the countdowns. A right-click on a panel should open a menu of that panel's alarms: opening for the moongate, start for the job, move for the merchant, and appearance for the second merchant. The clock, weekday and credit line have no event to warn about, so right-clicking them should show nothing. Just opening such a menu must not write anything to the user's settings.

The window test today covers the starting texts, the "loading..." placeholders, the first tick, repaint avoidance and a new shop appearing at the next tick. Nothing in it right-clicks a label. Once the window offers alarm menus, the test has to pin down which labels give which menu. It also has to make sure the test never reads or writes the real user's alarm file.

For isolation I plan to call QSettings::setPath for IniFormat and UserScope, pointing it at a QTemporaryDir owned by the test object. I do this once in initTestCase, not in init. The alarm settings tests probably need a fresh folder per test because QSettings caches what it read. Here nothing is meant to be written, so a single empty folder is enough, and it doubles as the check: after each right-click, AlarmStore::fileName() must lie under that folder and the folder must still be empty. That catches two mistakes. One is a store that ignores the user-scope ini path. The other is a menu that saves state merely by being built.

The cases are table-driven. Each row holds a piece of text and the expected first entry of the menu, or an empty string when no menu should appear. The text is either an object name of a data label or the visible text of a caption. This covers clicking a caption such as "문게이트:" as well as a data label like moongateRouteLabel. It also covers a label deep in a panel, merchantAfterLabel, and the second merchant's place notice. The expected first entries are "열림 알림", "시작 알림", "이동 알림" and "등장 알림". gameTimeLabel, dayEffectLabel and the credit line expect nothing. The lookup tries findChild by name first, then falls back to matching label text. placeNotice() and creditLine() are probably helpers the test file already has; I still need to check that.

To trigger the menu I send a QContextMenuEvent of reason Mouse to the label's centre, with the matching global position. Then I look among the widget's QMenu children for a visible one. This puts two requirements on the window. First, the menu must be parented under the widget so findChildren sees it. Second, it must be shown with popup(), not exec(). A blocking exec() would hang the test, and it is poorer behaviour for the timer anyway, since ticks must keep running while the menu is open. After comparing the first action's text I close the menu so it does not leak into the next row. If several menus are visible, the last visible one is taken. That only matters if earlier menus were not closed, which closing prevents.

Beyond the test, the window needs context-menu handling that maps every label of a panel to that panel. Clicking a caption must count as well as clicking a data label. The test needs alarmstore.h plus the QMenu, QContextMenuEvent, QSettings and QTemporaryDir headers. The test target probably has to link the alarm sources too, which still needs a look in the build file.

While I am here I will tidy startsWithFixedTextsAndLoadingLabels. The looked-up label can be const, and the comment should say plainly why it uses a window that no event loop has run for yet: on a loaded machine, the shown window may already have had its first tick.